The torch stays lit when the app goes to the background or quits, unlike on a real device, where it goes dark in the background and cannot be lit there. The app lifecycle should control the torch so it behaves correctly and never stays on after exit.

Right now applicationChanged reacts to a few lifecycle notifications such as "idleTimer", which records to EventLog and calls updateInhibition. It has no branch for "background", "foreground" or "terminate", so the torch never hears about those transitions. The torch probably keeps whatever state it had. The simplest place to fix that is where these transitions already arrive, and the fix is to forward them to Torch::shared(). For "background" and "foreground", I pass one boolean, what == "background", to setApplicationInBackground, so the torch can go dark and refuse to light while backgrounded. For "terminate", I call switchOffForExit.

The host also has to pick the torch backend: simulated when headless, automatic otherwise. It has to reset the torch in ~HostSession and install exit signals so a kill still darkens the lamp. A test should check three things. Going to the background darkens a lit simulated torch and blocks lighting it. Returning to the foreground allows lighting again. Terminate leaves the torch level at zero.